When a result file is opened while a large result is already on screen, the old result stays in memory while the new one loads, and giving that memory back makes the window hang. Opening a path that no longer exists should leave the current result on screen, report that the file could not be read, and drop the path from the recent-files menu.

Right now `openResultFile` sets `running_`, calls `showResultFile(full)` and only then updates the recent list. The displayed `ResultIndex` and `TreeFacts` stay referenced by `RichTextBox1` until the new ones replace them, so both results sit in memory during the read. When the last reference finally goes, a big index is torn down on the GUI thread. I want to take the old shared pointers out of the view, clear `RichTextBox1` and `navigator_`, reset the facts with `readFacts(QString(), QDateTime())`, and let a `QtConcurrent::run` lambda drop the last references off the GUI thread. Simply calling `clear()` would free everything on the GUI thread and cause the same stall. `facts()` returns only a raw pointer, so `ResultView` needs a `sharedFacts()` accessor to hand over ownership. A `repaint()` makes the empty view visible before the blocking read starts.

Clearing first would wipe the view even when the path is missing, so I check `QFileInfo(full).isFile()` before touching anything. On a miss I report the message, store the recent list without the path, refresh the menu and return. This check covers only missing paths: a file that exists but fails in `showResultFile` still ends with a cleared view. The test should open a missing file and assert both the message and that `RichTextBox1` is not empty.